The range-step designer works out its tolerance bands and its R2/trimmer choice with its own simplified chip arithmetic, always using the generic family figures. The project already has a fuller model of the real chip, per chip kind, and the two disagree. The designer ignores the requested chip kind and treats the second chip's low end loosely. Designs, bands and trimmer picks should come from the same chip model as everything else, for whichever kind was requested. Only then can a user trust the printed spreads. When no trimmer is large enough, the design should still produce a fixed part, with the cost visible in the bands.

Today `Build` carries loose per-chip numbers: `vr`, `iadj`, `rc`, `ratio`, plus R1 and R2. `evaluate` computes each chip's output outside the RefAdj case as vr + R2·(vr/R1 + iadj). For chip #2 it works out the divider current from above through `rc[1]`. `nominalBuild` fills everything from `kFamily` and `d.spec->dividerOhms`, whatever `d.request.kind` says. `evaluateCorners` turns every value into a min/max knob, R1 and R2 tolerance among them, and sweeps all 2^n masks. `chooseParts` sizes R2 with the `r2Range` lambda, which runs through a handful of reference, adjust-current and divider extremes. None of this is the real-chip model, so the figures here can drift from what that model reports for the same circuit.

I want the chip side of a build to be a `Corner`, one data-sheet corner with R1 and R2 tolerance folded in through `r1Factor` and `r2Factor`. Wherever RHi sits on REF OUT, I'll hand the arithmetic to `realFigures`. A small `circuitOf` builds the `RealCircuit` with the kind, R1, the build's R2 and the RLo voltage. For chip #1 that voltage is 0. For chip #2 it is chip #1's `vhi`, so chip #2's RLo and RHi, its reference current and the divider current it pushes back into chip #1 all come from the model. The RefString case keeps its string arithmetic, but I'll use `r1Current` plus the string current for the load. A `stringMiddle` helper will do the parallel with the chip's divider, shared by `evaluate` and `trim`.

The RefAdj case stays inline. There the chip's divider hangs across the cell and its current goes down R2 alongside R1's, and the real-chip circuit is described as RHi on REF OUT, so I doubt it covers this layout. I'll write it with the corner's `cell`, `dividerOhms`, `adjustCurrent` and the R1/R2 factors, and `chooseParts` will take least and most over `dataSheetCorners` for `splitR2`. I could keep `r2Range` and swap in corner fields, but that keeps a second copy of the chip arithmetic for the REF OUT cases. For those I'll call `trimmedR2` with the part tolerance and E96. The nominal R2 still comes from the typical formula. When `trimmedR2` finds no trimmer and `needHigh` is positive, I'll fall back to a single E96 part and let the corners show what that costs.

The corner sweep becomes chip corners for chip #1 times chip corners for chip #2 times 2^parts for Rx, Rm, Rb and the input divider. With one chip, chip #2's list is a single default `Corner` so the loops still run once. A trimmed R2's own tolerance is trimmed away, so for a trimmed chip I keep only corners with `r2Factor < 1`, one end of the pair. `trim` then forces `r2Factor` to 1, since the trimmer sets the actual value. Because `trim` rewrites `b.R2`, each iteration has to restore `nominal.R2` first. The part values get scaled from saved originals instead of through pointer knobs.

The count grows multiplicatively. I should check that `dataSheetCorners` stays small enough that two chips times up to 32 part masks remains cheap. The loads mix units: `realFigures` currents are in mA, while `out` here is in amps. So I divide by `kMilli` where they meet, and `o.load[1]` takes the mA figure directly. `nominalCorner`, `dataSheetCorners`, `realFigures` and `trimmedR2` need to hold the semantics I'm assuming, such as whether `dividerCurrent` is what flows into chip #1.

Tests should pin down several things. A nominal single-chip REF OUT design should give the same reference and load as calling the real-chip model directly. A two-chip design should give chip #2's RLo equal to chip #1's RHi. Trimmed threshold bands should still be no wider than the untrimmed ones. The requested kind should change the figures. A target beyond the largest trimmer should yield a fixed E96 R2 with zero trimmer rather than an error.